The spreadsheet readers keep thread-era machinery they no longer need. The XLSX reader's row pipe between threads and its two-archive setup go away. The ODS reader's unpacked-size counter should follow as a plain single-threaded count. Reading happens on one thread, so an atomic only adds noise.

In this ODS reader, read keeps a running total of unpacked bytes in a std::atomic<qint64>. The total is passed by reference into readPart for each package part, and the Limits are checked against it. The atomic appears to exist for sharing with the XLSX reader, where the shared strings and a sheet were unpacked at the same time on two archives. That reader is going single-threaded: RowPipe and the second Archive disappear, and Archive now holds a qint64&. Nothing in this file starts a thread, and the count is only touched by the calling thread part after part. So I make it a plain qint64, change readPart's parameter to qint64&, and drop the atomic include.

The limit checks and damage messages stay as they are. A test should pin down that the unpacked total still adds up across parts. A package whose parts together pass the limit must still be refused, even when each part alone stays under it.